Clicking the window's close button ends the editor at once, the same way a signal would. The editor gets no chance to ask first or to keep unsaved work. Also, when the display connection is lost, the unsaved work should be kept before any error message is written. A broken or unread error output must never stop that.

Right now the SDL event handler treats SDL_WINDOWEVENT_CLOSE as a plain quit. It sets platformQuitRequested, so the editor cannot step in and ask about unsaved changes. SDL also turns the last window's close into an SDL_QUIT by default, which sets the same flag through another path. So redirecting the window event alone is not enough. I route the window close through platformWindowClosed, which hands it to the program's handler when one is installed and otherwise falls back to the old quit. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, so the close does not also arrive as a quit. The scripted input path's closeWindow needs the same routing, so both paths behave alike.

In onDisplayLost, runExitHooks currently runs after fputs to stderr. If writing there blocks or fails, the save may never happen. I move the hooks ahead of the message, matching fatalError, which will also run them first. A test should check three things. A close event with a handler installed does not set platformQuitRequested. Without a handler it still does. The exit hooks run before any error output.